The spreadsheet reader that imports bank movements from Excel workbooks includes the third-party XML parser directly and picks its own parse options, as do several tax-communication modules. Each of them decides separately which XML features to accept, so behaviour can drift between them, for example over document-type declarations. The workbook reader should go through the project's shared XML layer like the rest of the code, with the same parse defaults. Reading shared strings, inline strings and sheet rows, and the Italian error messages for unreadable parts, must not change.

Today the reader opens the workbook as an in-memory zip and pulls out the shared-strings part and the first sheet. It parses each one with pugixml directly, using a local constant `kParse` that is the library's defaults minus `parse_doctype`; the comment says this allows only predefined and numeric references, with no document type and no declared entity. After that the code walks pugixml nodes: `runs` joins every `t` element under a node and skips `rPh` phonetic runs, `cellValue` handles `inlineStr` cells and shared-string indices, and the row loop reads each row's `r` and each cell's `r`.

The trouble is not in the logic. This file decides on its own how XML gets parsed, and the vatcomm modules do the same, each with a slightly different option mask (declaration kept here, CDATA flag there, processing instructions somewhere else). I want one shared XML tree header that the whole project uses, with a single parse call whose default already refuses document types. Callers then say only what they want to keep, such as the declaration or processing instructions. Here the reader needs none of that, so the plain default is right, and the local `kParse` constant goes away. I still need to confirm that the wrapper's default really excludes doctype processing. If it does not, this reader gets looser than it is today.

I am not pushing a whole "parse a string into a document" helper into this file, and I am not keeping a local flag constant next to the wrapper. Either choice would bring back the per-file drift I am trying to remove. The wrapper's node type keeps the same member names (`first_child`, `next_sibling`, `child`, `children`, `attribute`, `text`, `name`), so `runs`, `cellValue` and the row loop change only their type names and keep their behaviour. The strcmp checks against `rPh` and `t` stay as they are.

Edge cases keep their current paths. A missing shared-strings part that leaves `problem` empty is still tolerated. If the part is present but fails to parse, the result is still "Testi condivisi della cartella di lavoro non leggibili". A sheet that fails to parse still gives "Foglio di lavoro non leggibile". Rows without `r` still default to 0 through `as_int(0)`, and cell references are still upper-cased before going into `byReference`. The vatcomm list, amendment and receipt code moves to the same header in the same step, so that no file in the build includes pugixml directly any more.

Tests should pin down the behaviour that could move if the defaults differ. A shared string with rich-text runs plus an `rPh` phonetic run should come back with the phonetic text left out. An `inlineStr` cell should be read. A shared-strings or sheet part with a DOCTYPE and a declared entity should not expand that entity. Malformed XML in either part should produce the same two error messages as before.